A query that has only been prepared, and never run, reports a rows-affected count of 0, as if it had run and touched nothing. It should report -1 ("unknown") until it is first executed, including after an unprepare and re-prepare. That lets callers tell "not run yet" from "ran, zero rows".

Today TVEZSQLProcessor initialises FRowsAffected to 0. The test expects RowsAffected() to be -1 on a fresh query, yet 0 right after Prepare(). So once the processor exists, it answers 0 even though nothing has run. The cause is that default value: a prepared, unexecuted statement simply exposes the field's starting value. I am changing the initialiser to -1, which fits the "unknown" the query already reports before preparing. I prefer that to resetting the field inside Prepare(). The fix belongs where the value is born. A reset in Prepare() would probably also wipe a count the existing test keeps after an UnPrepare() that follows a run.

The test should pin down that -1 holds after Prepare(), after UnPrepare(), and after a second Prepare(), all without ExecSQL(). It should also check that the CREATE TABLE run still yields 0 and that 0 survives the final UnPrepare(). It is still worth checking whether any other caller reads FRowsAffected and assumes it is non-negative.